When `--expand` writes a pattern back out, any bullet-program value that is worked out while the bullet runs is lost. This covers values that use a repeat's index, `rand()`, or one of the bullet's own run-time names. The output keeps only the plain stored number for such a value, so reading the text back gives a different pattern and a different trace. The expanded text should carry these values as expressions again, and it should name repeat indices wherever they are used. The point of `--expand` is that its output reads back to the same pattern and the same trace.

Today `appendActions` writes every field of an action from what the action holds. It uses `appendFloat` for `value`, `valueY`, `spread` and `speed`, and `std::to_string` for `frames` and `volley`. A repeat gets its count and then its actions, and nothing else. The reader can now keep a formula for a slot, recorded in `a.formulas[slot]` as an index into `p.bullets.formulas`, with its terms in `p.bullets.terms`. The writer never looks at that. Whatever number sits in the field is written as if it were the value, and the formula is dropped. That is the whole cause.

The fix is to turn a formula back into source text. The terms are in postfix order, so I rebuild them with a string stack. Numbers are pushed. Infix operators pop the right operand and wrap both sides in parentheses. Function terms like `Min`, `Max`, `Floor`, `Round`, `Abs`, `Sine`, `Cosine` and `Random` take their arguments off the stack and use `functionOf(op).name`. `Min` and `Max` take as many arguments as `t.count` says. Anything else is matched against `RUN_NAMES` by term. I parenthesize every operation rather than work out precedence and associativity. The text is uglier, but it cannot misparse, and reading back to the same terms is what matters here. The result goes out as a quoted string starting with "= ", which is the form `formulaOf` recognises as an expression. Two small helpers feed the number slots and the count slots, so each case in the switch changes only by the slot it passes.

Repeat indices are the subtle part. The reader records a `REPEAT_INDEX` term by its depth among the enclosing repeats, counted from the outermost, and not by its name. The names the author chose are gone. So I name the indices by depth myself, `DEFAULT_INDEX` followed by depth + 1, and thread a `depth` argument through `appendActions`. It starts at 0 for each program and increases by one per nested repeat. Each repeat then declares its index with the new `Index` key, so that the name written inside a formula resolves back to the same depth. I only write that key when some term in the pattern is a `REPEAT_INDEX`. That way a pattern without such formulas expands to the same repeat text as before. The check is over all of `p.bullets.terms`, so one program using an index makes every program's repeats carry the key. That is harmless, and simpler than scanning per program.

For numbers inside formulas, I write whole numbers below 1e15 in magnitude with `%.0f`, so no exponent shows up, and everything else with `exactText`. Negative numbers and negations get parentheses, so that `a - -1` never appears. Names from the file's outer scope are already folded into numbers by the reader, so they come out as numbers and need no name. The reader searches repeat names first, so a generated index name should win over a run name or a file name that happens to match. Whether `DEFAULT_INDEX` plus a digit could collide with a run name still needs a look.

Other pieces have to agree with this. `ActionKey::Index` must exist and be read by the repeat parser. `RUN_NAMES` must carry the term each name maps to. The flat writer's call site passes depth 0. I also need the includes for `std::any_of` and `std::floor`.

A test should take a pattern that uses `rand()` in a fire direction, a run name in a speed, a nested repeat whose inner formula uses the outer index, and `min` with three arguments. It should expand the pattern, read the text back, and check that the terms, the formulas per slot and the trace match the original. A second check should confirm that a pattern with no run-time values expands with no index key on its repeats.